Listeners on a world document cannot tell what a user action, an undo or a redo actually changed. They have to guess, or redraw and refresh everything. We want one summary per action, sent once when the action ends, naming the cells, objects, planes, header or attributes it touched. Views can then update only what changed.

In the observer header, IDocumentObserver gives every notice an empty default, so a listener overrides only what it shows. Nothing yet sums up a whole action. CWorldChange already records the parts an action touches, which lets it work out a summary when Finish returns kChanged. I'm adding a plain struct to the observer header, forward-declaring CPlane, and having CWorldChange hold one and expose it through Notice(). A per-cell notice would fire once for every cell written, while this fires once per action. Cells are an inclusive CRect on a single plane, and after a resize that rect is the whole grid. Objects are tied to a plane. Stack changes, settings, header and attributes are flags. Any() lets a caller skip notices where nothing changed.

An undo and a redo change the same things, so one stored notice serves both directions. CWorldChange needs to fill the notice in, and undo, redo and the action's end probably have to deliver it to observers. That wiring still needs a look. Tests should check that an action writing many cells sends exactly one notice, and that the cell rect covers only the touched cells, or the whole grid after a resize. They should also check that undo and redo report the same notice, and that Any() is false when nothing changed.